When a report is already the current one and code running inside its build makes it current again, the engine still swaps the current report and reinstalls the parser's name resolver on every such call. That repeats work for each nested call during a build. Making an already-current report current again should leave the engine's state untouched.

At present the TfrCurrentReport constructor always saves frEngine().CurReport and copies Parser.OnGetValue. It then installs a fresh lambda that forwards to report->GetVariableValue, and the destructor puts both back. During a build, nested calls often pass the report that is already current. Each of them still copies one std::function and assigns another, then moves the saved one back on exit. Those copies and assignments are wasted work. Worse, the parser's resolver can be reassigned while that resolver's own callable is probably still on the call stack, for example when GetVariableValue makes its report current again. That is fragile even if it happens to work today.

My fix is to compare the report with the saved one. When they match, I record an FActive flag set to false and return before touching OnGetValue. The destructor then returns early on the same flag. The resolver that is already installed was set when that report became current, so keeping it is correct. A different report still gets the full save, install and restore as before. The header needs the new bool member and a note in the class comment. A test should nest two scopes for the same report and check that OnGetValue and CurReport are unchanged inside and after the inner scope. It should also nest a different report and check that it is restored correctly.